The main window has two weak spots. It looks up the application's menu bar through a global lookup, and if that lookup finds nothing, the window quietly opens with no menus and no File handlers. Storing edited reminder text depends on a chain of focus, key and text-change callbacks and a flag that must stay in step with them, which is easy to break.

Wanted: the window always gets its menu bar from whoever creates it. An edit is stored whenever a row's text actually changes, including an edit still open when the window closes. If the database refuses new text, the row shows what it showed before. Cancelling an edit stores nothing. Up and Down inside an editor still move to the neighbouring row. Opening other windows, such as the first-run hint or changing a category, is left to the owner.

Right now the constructor asks `MenuBar1::instance()` for the bar and only installs the menu and `AddMenuHandlers` if one exists. So a window can exist without its menus, and the dependency is invisible. I'll pass the bar in as a `const MenuBar1&` and keep it in `m_bar`, so the window can't be built without one. For the same reason, showing `Hint1` on first run moves out of `Event_Open` and into the application object, which now owns the menu bar and the other windows. `kOpensOverItsOpener` goes with it, since placement is no longer this window's rule. "Change Category" becomes a request the window emits with the category id, leaving the owner to open that window.

The editing path is the bigger part. The delegate's `onOpened` calls `beginEdit` and clears `SaveCell`. `onTextEdited` sets `SaveCell`, and `onCancelled` clears it. `onEditEnded` runs `NagList_CellAction`, which calls `SaveTheCell` only when the flag is set. `NagList_Close` reads the open editor's text by hand and pushes it into the model. That is a lot of state spread across callbacks. Instead I'll let the delegate commit as an edit ends, and have the model tell the window through `textEdited` which row changed and what it showed before. `SaveTheCell(row, before)` stores the row and puts the old text back if the database refuses. Closing then only needs the delegate to commit its open editor. Cancelling needs no handling here, because nothing reaches the model. I still need to check that the model emits nothing when the committed text equals the old text.

Key handling shrinks too. The delegate reports a move with the edited index and an offset. `NagList_CellKeyDown` clamps the target to the row range and returns if it lands on the same row, so Up on the first row and Down on the last do nothing. Otherwise it sets the current index, which ends and commits the old edit, and then opens the new one. Tab handling leaves this function. I should confirm the delegate still deals with Tab the way users expect. The focus-in code that moved the current index to the selected row becomes `placeCursorOnSelection`, so other actions can reuse it. The destructor no longer clears callbacks. It relies on the view and any open editor being destroyed after the list, so that comment and the child order need care.

Tests should check these behaviours:
- An edited row is stored when the edit ends.
- An edit still open when the window closes is stored.
- Escape stores nothing.
- A refused store restores the earlier text.
- Up and Down move the edit and stop at the ends.
- Focusing the list puts the current index on the selected reminder.